The editor window takes longer than it should to show its first frame. The language and voice pop-ups still carry combo box behaviour that costs start-up time. The grey hint in the empty text area is drawn in the editor's enlarged font, which means one more font size has to be loaded and rasterised before anything paints. I want the first paint to need only the window's own font. The pop-ups should keep their length-based width, about 18 characters for languages and 16 for voices. The hint should look and sit as it does now.

Right now `ViewController` builds both pop-ups as plain `QComboBox`es. Later, in `buildLayout`, it switches them to `AdjustToMinimumContentsLengthWithIcon` and sets minimum contents lengths of 18 and 16. That avoids measuring every item name, which the comment says cost 4% of start-up. The text view's hint goes through `setPlaceholderText`. Qt draws that in the widget's font, and the editor font is the system font scaled by 1.25 with a floor of 12 points. So before the first paint the app loads a font size that nothing else needs yet.

For the pop-ups I'll switch to a `PopUpButton` that takes its character length in its constructor. The width rule then belongs to the widget and isn't set up afterwards in `buildLayout`, and the comment about measuring moves next to the construction. That `PopUpButton` avoids the work `QComboBox` still does at start-up is my reasoning; I should confirm it by profiling. It also has to keep whatever API the rest of `ViewController` and the tests' `pick` helper use on these pop-ups, such as items and current text. That needs a look.

For the hint, I won't change the editor font or give Qt's placeholder a different font. Instead `SSMLTextView` gets its own empty hint, painted over the viewport in `QApplication::font()` with the palette's placeholder colour. It goes where Qt puts its placeholder: inset by the document margin, top-aligned and word-wrapped. The edge cases are a non-empty document and active preedit text, which `document()->isEmpty()` doesn't catch. The hint must not show in either. Setting it has to trigger a viewport update.

Tests should pin down that the pop-ups are still usable by the existing pick-based tests. The hint should appear only while the document is empty and not composing. The font-trimming work in the offline notes, and the layout work in the reset path, are handled in those files.